Each record converter (items, spells, shops, and probably others) repeats the same setup: it builds the INI path and section name, opens the profile reader once per record, checks the table index, and keeps its own copy of a fixed-width text helper. The copies have already drifted apart. The setup should live in one place so that the converters stay consistent.

ConvertItem currently builds the source path from ProgramFolder() and "\\items.ini" and the section from "ITEM" plus Dec(n). It throws std::out_of_range when n is below 1, then takes ItemTable.at(n). It opens a ProfileReader once per record and wraps Get in a `read` lambda. It also defines a local Fixed helper. ConvertSpell does the same with its own wording and a size_t cast, and ConvertShop repeats the reader setup. I'm moving the index check into a shared TableElement(table, n, name) and the reader setup into a RecordSource object built from the file suffix, the section prefix and n. That object stays callable as `read`, so the field code below does not change. It also exposes section() for ConvertShop.

The includes of profile.h, program_folder.h and text_util.h give way to record_source.h. That means the new header probably has to provide ProgramFolder, Fixed and whatever text_util supplied, and I still need to check that. A test should pin down that n below 1 still throws out_of_range, that the source is read only once per record, and that the ITEM<N> section keys still land in their own fields.